Raising a string grid's column or row count allocates storage in proportion to the new size, even when every cell stays empty. A form file, or a caller, asking for huge counts can therefore exhaust memory, and row counts near the int limit overflow. Changing the counts should cost nothing until cells actually hold text.

Today `Resize` resizes `FColumns` to `colCount` and gives every column `BlocksFor(rowCount)` block pointers, so an empty grid with huge counts still pays per column and per block. `ColCount` is simply `FColumns.size()`. `BlocksFor` adds `BlockRows - 1` to an int row count, which overflows near the int maximum. The shrink loop also recomputes `BlocksFor` on every row. I am keeping the existing vector-of-blocks layout instead of moving to a sparse map, because lookups stay direct. `FColCount` will hold the count, and `FColumns` will reach only as far as the last column that held text. Each column will likewise reach only as far as its last touched block.

A new `BlockOf` returns null past the end of a column. `Get` returns its own static empty string for columns that do not exist. `Set` and `Put` grow the vectors only when the text is non-empty, so writing an empty string never allocates. When shrinking, I clear rows up to `blockEnd`, computed in 64 bits, and then truncate surplus blocks and columns. `BlocksFor` also moves to 64-bit arithmetic. `MoveColumn` must grow `FColumns` to cover both of its indices, and the rotate helpers probably need the same check. Tests should pin down several things. Resizing to near-maximum counts must be cheap. Far-corner `Set` and `Get` must round-trip. Shrinking and then growing must leave the re-added rows empty. Empty writes must not grow storage. Moving a column beyond the stored ones must work. The form-file fuzzer should also read string grids.